The simulation control console answers every "mouse" request with "not supported by this simulation", so a script driving the simulated desktop has no way to move the pointer, press or release the left or right button, or turn the wheel. Users want "mouse" to work: it should accept move, left_down, left_up, right_down, right_up and wheel at given x and y coordinates, plus a delta for wheel. Bad requests should get a clear error. The input should reach the desktop when the session is idled or advanced.

Right now op_mouse ignores its request and returns an error because the simulation build has no mouse injection. That build now offers a way to queue mouse events on its input thread, through sim::inject_mouse and a sim::MouseEvent. The handler should validate the request, map the event name to a message constant from the platform input header, and queue the event. I'll use a fixed map from name to platform::kWm* constant. The alternative is a chain of string compares, and the map makes the error path simple: an unknown or missing "event" becomes one lookup miss, and the error names all six choices.

Edge cases. The coordinates arrive as integers that may be wider than the point fields, so I reject x or y outside INT32_MIN..INT32_MAX, just as I reject missing ones. "delta" matters only for wheel, and it must fit INT16_MIN..INT16_MAX because it is stored as a 16-bit wheel delta. The error text can note that 120 is one notch. Other events ignore delta. The event is queued, not delivered inline, so "mouse" answers right away with an empty object, and the comment should say that "idle" or "advance" lets the event through the hooks and raw input.

For tests, the malformed-requests table needs two more rows. A "hover" event must fail with an error that mentions "event", and a "wheel" with no delta must fail with one that mentions "delta", and the session must carry on after both. The virtual-time test should slip a "move" in between the failed advance and the later idle. The move should answer ok, and the idle after it should still report t0 + 250, which proves that injecting input does not move virtual time. The answer count goes from five to six, and quit's answer shifts to index 5.